The client benchmark only times the first openDevice call that runs the firmware image check. Since every open repeats that check, we also need the cost of a repeated open, to see how much the check adds each time and not just on first contact.

Right now the OlderFirmwareThanTheImageRecommendsAnUpgradeWithTheHidWarning bench opens the device once. It expects PavixWarnFwUpgradeRecommended and prints the elapsed microseconds labelled "first openDevice with the image check". That number includes whatever first-time setup the open does. It therefore can't tell us how much the image check costs on later opens, and the check runs on every open. I want a second timed sample that isolates that recurring cost.

The simplest way is to call api->closeDevice(), take a fresh timestamp t1, and open the same name again. The test should pin down that the repeated open still returns PavixWarnFwUpgradeRecommended, which shows the check really runs again and is not cached. It then prints the duration under a distinct label so the two numbers can be compared. I put this before the existing hasLine assertion on the HID warning, so that check still sees the captured output. The second open probably logs the warning again, so hasLine should not be affected.